When a write is refused because the disk is full, the table is reopened without its index files and stays that way for the rest of the session. Nothing lets a caller that needs ordered or keyed access get the indexes back once room has been freed, short of restarting. Callers need a way to obtain the table with its indexes, rebuilt if needed, or a clear signal that this still fails.

Today ReopenAfterRefusedWrite tries d4open on the table by name. If that fails or reports an engine error, it calls OpenTable with withIndexes false. The table then reads in record order and keeps its in-flux mark, so only a later open rebuilds the indexes. Within a running program nothing retries that open, so code that later needs tags finds the first tag handle null. I am moving the trial open into IndexesCanOpen, which does a whole open, closes it again and clears any error. ReopenAfterRefusedWrite will use it, and a new WithIndexes will too. This keeps the two uses consistent instead of copying the probe. WithIndexes finds the matching spec in TableCatalogue. It returns the table unchanged when the spec has no tags or the first tag handle is already set. Otherwise it closes the table, clears the error and the handles, probes, and reopens through OpenTable with the probe's result.

Edge cases: a null table, or one not in the catalogue, comes back as given. When the indexes still cannot be built, the table stays open without them but the function returns nullptr, so callers can tell it failed. They still find the live handle in the shared variable. The header needs a declaration explaining this. A test should fill the disk, force the unindexed reopen, free space, and check that WithIndexes returns a handle whose tag handles are set. With the disk still full, it should get nullptr while the shared handle stays usable.